The front-end test only confirms that the debug log beside the host executable contains some "Comando : " lines and no "ERRO!!! " marker. That is weak. It could pass even if the item sale or the cash payment never reached the printer library. The test should confirm that both specific commands were actually logged.

Right now the test points the host executable into a per-process temp directory and drives a coupon through to a numeric coupon number. It then reads impdebug.txt and checks two loose things: a "Comando : " marker is present and "ERRO!!! " is absent. Those checks prove little. Any logged command satisfies the first, and a missing command still satisfies the second. I want assertions that tie the log to what this test sold. One is the item command with code 0789100010010, "CAFE TORRADO 500G", quantity and price fields. The other is the type-72 cash payment of 00000000002000. The exact field strings must match what the test sends earlier in the file, so I need to check them against those calls.

Moving the host executable into the temp directory also moves where the printer library would be looked up beside it. The comment should say the library is found through PKG_QDM_LIBRARY_PATH, set by the test. The harness that sets that variable probably needs a look to confirm it does.